A condition on a derived function silently drops objects for which the function has no value. An example is a filter on H + 5 lg a(a-1), which drops comets that have no H. Task Info counts such objects when a plain field like H has no value, but not when the function has none. Users then see fewer records with no explanation. Objects left out because the function has no value should be counted and named in Task Info, the same way missing field values are.

The function filter loop in the ElementList constructor picks rowPassesText for kCodeCommensurability and rowPassesNumber otherwise. It keeps the passing items and discards the rest without a word. For missing field values, withoutValue_ and withoutValueRows_ already track what was left out. withoutValueText walks the bits from kH to kA and names each one with QueryRowLabels. So a comet lacking H that fails a condition on the derived function is never counted.

I'll count a failing numeric row whose value is NaN. I'll only do this when fn.flags is nonzero, which means a condition is really set. It then sets a bit for kFunction in withoutValueRows_. The commensurability text path stays out of this because it has no NaN notion. withoutValueText then runs up to kFunction. For that bit the label should be the function's own name, not the row label, so I'll use trimBlanks on DerivedElementNames[derivedCode()]. That makes the line read like "Left out without a value of H+5*lg(a(a-1)): 2". This is probably what users expect, since the Function line in Task Info shows the same name. The header comment needs to mention the function too. A test should pin down the record count of 4 and the exact Task Info text for an upper bound on kCodeOppositionMagnitude.